The web page source does not match the project's formatting conventions. In one file the includes are out of alphabetical order: "web/web_page_style.h" sits before "values/published_values.h". The body of windCard is also not wrapped the way the formatter lays it out. Running the formatter therefore produces noise, and any unrelated edit to this file picks up unrelated reformatting. The file should be brought into its formatter-clean state with no change in behaviour, so that later changes stay small and readable.

Right now the include block lists "web/web_page_style.h" ahead of "values/published_values.h". That breaks alphabetical order, which the formatter enforces by sorting includes within a block. In windCard, the card call opens with "Wind" on its own line and the row(...) concatenation is indented below it. The formatter would instead keep "Wind" on the card( line and align the rows under the second argument. Because the file isn't in that state, the next person to touch it gets a reformat mixed into their real change.

I'm only going to move the one include and re-wrap the card expression to match the formatter's output. The tokens stay exactly the same: every row label, every value and direction element id ("wind-speed", "wind-dir", "wind-point", "wind-avg", "wind-gust", "wind-gust-time", "wind-5min" and the rest), the tenths(..., rs) conversions, the unit strings, and the seen ? windArrow(b.Dir) : "" prefix. I could hand-tune a tidier split of the Durchschnitt row, but that would drift from what the formatter produces and be undone on the next run, so I'll accept its layout even where it looks lopsided. Moving the include is harmless only as long as neither header depends on being included first. That's probably true, but it's worth confirming the file still builds.

There's no behaviour to test. The rendered HTML should be byte-identical, so any existing output or snapshot test for the wind card should pass untouched, and a formatter check on the file should come back clean. Other files may also need the same pass, and I'd review them separately rather than assume they're already clean.